When a take-over request shows up in the pupil table, its two buttons, "Reprendre sur cet appareil" and "Refuser", can only be reached with the mouse. Tab moves from cell to cell inside the table instead of going from one button to the other. Keyboard users need to be able to move between the two answers and choose one without a mouse.

At the moment, the test in takeOverAnsweredInTheTable clicks the take or refuse button with the mouse, so nothing checks keyboard access. The buttons are widgets that live inside PupilTable. The table keeps the default tab-key navigation, so Tab and Backtab are probably taken by the view to move the current cell, and focus never goes from one button to its neighbour. I want to turn off tab-key navigation on PupilTable in NetworkSessionWindow::createClassPanel. That way Tab leaves the table and ordinary focus-chain traversal reaches the buttons. The table is read-only and selects whole rows, so moving between cells with Tab does little for the user anyway. Arrow keys still move through the rows.

In the test, I show the window and wait until it is active so keyboard focus is real. Then I put focus on "Refuser". For the accepted case, I press Shift+Tab and check that QApplication::focusWidget() is now the take button. For the refused case, focus stays on refuse. Last, I press Space on the focused widget. The checks that already exist on row count and on pupilFor for first and second still confirm that the right answer took effect.